The board subcommand's option parsing still uses the old out-parameter form of Split, which now returns an optional SplitArgs. The board command also takes its Ctrl+C handling from the board library's StopSignals, while the monitor command needs the same handling. The board command should build again and stop on the same signals as the monitor. Its accepted options, errors and exit codes should not change.

ParseBoardOptions declares an empty SplitArgs, passes it to Split along with the specs and the "board" command name, then walks split.options and checks split.operands for the "takes no FILE" error. Split's declaration now returns std::optional<SplitArgs> and reports on err, with no out-parameter, so that call no longer compiles. The run, upload and port-command parsers are being moved to the same shape. I hold the result in a const std::optional<SplitArgs>, return false when it is empty, and read options and operands through the arrow operator. The option handling and the operand check themselves stay as they are, so usage errors should come out the same.

The second part is the stop signals. Board now constructs board::StopSignals. The monitor command, on non-Windows builds, pulls in a StopSignals from the cli layer instead of installing its own signal handling, and its help lists SIGTERM, SIGHUP and SIGQUIT next to Ctrl+C. Board should use that one class rather than keep a second copy in the board library. So I include cli/StopSignals.h and construct the unqualified StopSignals. I still need to check that nothing else uses board::StopSignals, and how the cli version behaves on Windows. Tests should pin down that bad board options and a stray FILE are still refused with usage, and that board stops on those signals as monitor does.